Today `pimctl carrier info` describes a carrier file only as a whole: its summary lines and title. It cannot show the contents of each record. I want an option on `carrier info`, `--records`, that lists every record field by field, named as the description table names them. Where the file runs out of data, the listing should say so rather than stop quietly. The command should also fail when a field could not be read, so a cut or foreign file can be inspected and spotted.

Right now carrierInfo builds its JSON object and text from the summary lines and CarrierTitle, and returns Done or Failed depending only on print. I plan to add a `--records` flag that asks the file for rows against ArchiveDescription::programTable(). It emits one row per record number, as a JSON array of cells and as tab-joined text prefixed with the index. Anything recordRows reports as a field error should still print everything first, then end through fail(), so the output survives and the exit code still marks trouble. The flag only makes sense for info, so cmdCarrier has to refuse it with a usage message for check and read. The help text and a member in the header need updating too.

The test uses the short foreign file. It should pin down the count of 62 rows and a date field in record 0. It should also pin down the "данные кончились" marker on the cut record 40 and the "кончились" row for record 41. Finally, read with `--records` should give exit code 2.